Right now a refusal is only reported back to the caller and is not recorded anywhere. That covers a non-administrator trying to restore a deleted document, and other refused actions such as reports, balance rebuilds and document store checks. Refused attempts should be written to the operation log, so an administrator can see who tried to do what they were not allowed to.

Today DocumentRestore::restore checks ctx.who().isAdmin(). When that fails it returns drRefuse with the fixed text "只有系统管理员才能恢复单据！" and ServiceResult::Forbidden. The message goes back to the caller and nothing is logged, so a refused restore leaves no trace. The same gap exists in the CLI report and rebuild commands and in the document store's refusal path. The CLI commands and this check should now go through a shared Rights::logRefusal, and the document store through Rights::refused, so I'll include app/rights.h here.

I keep the text in a local variable so that the logged text and the returned text are identical. I call logRefusal before drRefuse, and the Forbidden result stays as it is. This check runs before any OperationLog::find or transaction, so no rollback can undo the log entry. I don't know yet whether logRefusal reports its own write failures; that needs a look. A test should run restore as a non-admin and assert two things: the result is Forbidden, and the newest operation-log entry belongs to that operator and carries this text.